The Python extension can report instruction spans for a source program, but it has no way to surface syntax warnings. Callers have to re-parse or guess when a source is suspicious. Python code should be able to get structured warnings, each with its kind, message and source range, for editors and linters to show.

This header declares the extension's entry points and groups them by the .cpp file that holds each one. instruction_spans(source, max_depth) returns a list of start/end/op_start/op_end tuples, and the trace.cpp functions handle prepare, trace and steps. Nothing exposes parser diagnostics that fall short of errors. I want a sibling function, syntax_warnings(source, max_depth), that returns a list of (kind, message, start, end) tuples. It should use the same vectorcall-style signature (module, args, nargs) as instruction_spans, so it registers the same way in the method table. I'm putting it in its own warnings.cpp rather than growing the spans code, which keeps the header's per-file grouping.

Some things still have to be done elsewhere. The method table needs an entry for the new function, the build needs to include warnings.cpp, and the Python stubs or docs probably need updating. Tests should check that a clean source gives an empty list. They should also check that each warning's start and end use the same offset convention as instruction_spans, that the argument count and types are validated, and that max_depth is respected the same way instruction_spans respects it.